The parameterized usage-error tests for the command line report cases only as opaque indexes, and failures print the parameter as raw bytes. When one case breaks, nobody can tell which command line failed without counting through the list. Each case should show up in test output under a readable name built from its arguments. A failure message should print the arguments plainly.

Right now CliUsageErrors is instantiated with a list of UsageCase values and no name generator. gtest therefore names the cases by index. UsageCase has no PrintTo, so gtest falls back to a byte dump when it reports a failing parameter. That is useless when a case like {"monitor", "--seconds", "0"} breaks. I'll add a PrintTo overload that writes each argument followed by a space. For the test names I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P.

gtest test names may contain only alphanumerics and underscores. The arguments contain dashes, equals signs, commas and maybe slashes, so I'll keep only characters for which std::isalnum is true. I cast to unsigned char first, to stay clear of undefined behaviour on negative chars, and I need <cctype> for that. Stripping the punctuation could make two cases collapse to the same text, and an empty argument list would give an empty name. So I'll prefix every name with "Case" plus the index, which keeps names unique and valid. The maintenance tests probably want the same PrintTo treatment for their case struct. The test itself should still show that each case exits with code two, gives its reason, and sends nothing.